Interleaved, Industrial and Matrix 2 of 5 readings are rejected when the light after (or before) the symbol runs into the image's edge before a full quiet zone fits. Tightly cropped images of real 2 of 5 symbols are therefore never accepted. They should be accepted whenever that light could not plausibly still be inside a symbol.

Right now each `Rule` carries a bool `edgeIsQuiet`, and `Quiet` accepts a margin if it has at least the wanted modules or, when that flag is set, if it ends at the edge at all. The three 2 of 5 rules set it false, so they always demand `kQuietZoneModules` of light, even when the image simply stops. Setting the flag true would be too loose. A few light modules at the edge could just be a gap inside a longer symbol that the crop cut off, and the rest of the read would then be a fragment. The better test is how much light there is. No 2 of 5 symbol holds five light modules in a row, so five or more light modules up to the edge cannot be inside one.

I'll turn the bool into a minimum count for edge margins, `quietToEdge`. The 2 of 5 rules get five. Code11 keeps 5, the same as its normal margin. The rules that used to have the flag set get 0, which should keep their old behaviour as long as margin counts are never negative. The front end's margin comment should also mention that edge detection happens there. The test offers two scan lines of an Interleaved 2 of 5 reading with six light modules ending at the edge and expects exactly one finding.